Wiring a wavetable oscillator's modulatable parameters into its block data takes one `bindParameter` call per input. Those calls are easy to get wrong or leave out. I want a single call that binds every modulated input from the oscillator's parameter record, so none are silently left unbound.

Today `RyxOscData` only has `bindParameter(Input, const FloatParameterMod*)`, which stores a pointer per input slot. `getParameter` reads that slot back. So whoever sets up a wavetable oscillator has to map each `OscParameters` field to its `Input` by hand. That covers morph, phase, sync, pulse width, FM amount, detune, shape, sub, width and morph velocity, plus the mixer fields. A missed one just stays null, with no error. I'll give `RyxWavetableOscData` a `bindParameters(const OscParameters&)` that takes the record directly. The mixer-channel part (pan, velocity, keyTrack, pitch coarse/fine, oscGain, oscGainEnv) is the same for the sampler, so it goes in a base `bindMixerParameters(const OscMixerParameters&)`. That way both subclasses share it. The record field is called `FMamount`, but the input is `fmAmount`.

Headers only forward-declare the parameter structs, and the .cpp files include `core/SectionParameters.h`. A test should fill every field with distinct parameters, bind them, and check that each input returns its own pointer. It should also check that inputs not in the record, such as `hiPass` on the wavetable, stay null.